The editor view does not cooperate with the control's search. Search hits in an extended editor fall back to plain selections, which ignores the view's hit style. The view also never scrolls a hit into view. When the find mark is enabled, no occurrences of the find string are highlighted in the text. The view should show and reveal hits in its chosen style and mark every occurrence on screen. Clearing the find string should remove those marks.

Today TEditorView is a standalone class. It has its own SelectHit and a hitStyle_, but the search component in TEditorEx only reaches a display through the TEditorExDisplay interface, and nothing registers one. So TEditorEx::HitStyle falls back to hsSelect, and find-mark repaints go nowhere. I'll make the view derive from TEditorExDisplay. In the constructor it does a dynamic_cast of the editor to TEditorEx and registers itself with SetDisplay. The destructor unregisters only if the view is still the registered display, so that it doesn't clobber another one. I'm renaming the interface methods to DisplayHitStyle and DisplayHit. That avoids clashing with the view's existing SelectHit and HitStyle, which keep their meaning. DisplayHit is SelectHit plus ScrollCaret. FindMarksChanged invalidates everything, but only while ExMarks.FindMark is visible, so a change to the find string with marks off costs nothing.

For painting, PaintExMarks gets a PaintFindMarks call, and its selectedRow flag now matters. Rows that are selected keep the selection colours and get only the underline. The method bails out when there is no find string, when the row is out of range or when the area is empty. It also swallows exceptions from GetLineHits, so a bad regular expression can't break painting. Under word wrap, hits belong to the document line, so I sum the preceding row lengths to get the row's offset. The host's ClearFindString must now actually clear the string. Tests should cover hit style propagation, registration and unregistration, marks on wrapped rows, and an invalid pattern.